The noise filter picks its AVX2 or AVX-512 row kernel from its own CPU checks. Other vectorised paths, such as magnification, should reach the same decision. The filter should follow the project's shared view of the widest usable instruction set, so every path behaves the same on a given machine.

Today BestKernel in the noise filter caches a function-local static set from HasAvx512() and then HasAvx2(), falling back to Portable. That logic is private to this file. The magnifier now picks its kernel through WidestInstructionSet() from core/cpu_features.h, so two files deciding separately could disagree, for example if the shared query also weighs OS support for the wider registers. I want one source of truth, so I map InstructionSet values straight onto NoiseFilterKernel. I use a switch with no default, so adding a new enumerator makes the compiler warn. The Portable case breaks out to a fallback return, which also covers any out-of-range value.

I drop the local static. Any caching probably belongs in WidestInstructionSet itself, and that still needs a look. This file must include core/cpu_features.h, and HasAvx512/HasAvx2 may end up unused here. A test should check that BestKernel matches WidestInstructionSet on each value and that every kernel gives output identical to Portable.